TMainform carries the information screen, the error screen and the shut-down screen inside one class. That covers their widgets, click handlers, language menu and the service-log button. The form should shrink by moving each screen into its own piece. The LOG button must keep writing the same Korvane.log, and tests must still be able to press it.

Today the form builds the information screen itself in buildInformationScreen. It holds Panel9, Label2, Label5, PopupMenu1, the English/Chinese actions and SpeedButton26. The error screen is built the same way in buildErrorScreen and sets Label3 directly. Button1Click gathers the system-log facts (date, computer and user name, port, picture size, camera name) and writes the log through runAction. I want each screen to own its widgets and handlers. The form then keeps only small accessors, information() and shutDown(), so tests can drive a screen the way a technician would. showErrorScreen hands the translated text to the error screen's show. I choose separate screen objects over a split across more TMainform source files because the members and declarations then leave the header entirely.

Tests that call form.Button1Click directly have to move to form.information().Button1Click. That covers the signage line test, the written-file cases and the log-button test. The tests should still pin the file down: it is written as a whole, it has 159 lines, it reflects the latest gain (line 21 shows "Camera gain: 77" after the second click), and line 30 holds the shim signage. The shut-down handlers leave the form too. Anything else that reached Label2, cbVideoInputDevice or ComboBox1 probably still needs a look.